The File List takes files dropped from a file manager only through a callback installed with the list's setter. That setter both turns drops on and carries the single handler, so nothing else can listen and it does not match the signal-based wiring the window uses elsewhere. The list should announce dropped files as a Qt signal instead, with accepting drops as a plain on/off setting.

Today ListBox keeps a std::function, FileDropHandler, in fileDrops_. setFileDrops stores it and turns on drop acceptance on the view and its viewport according to whether a handler exists. acceptFileDrag refuses any drag when no handler is set or when droppedFiles finds no local paths. dropEvent defers the call through a zero-delay QTimer::singleShot so the file manager is not held, then checks again that the handler is still set. Coupling "takes drops" to "has a handler" hides the setting. It also allows only one receiver and is unlike the connect-based wiring MainWindow uses for its radio buttons.

I will replace the handler with a bool, acceptsFileDrops_, set by setAcceptsFileDrops(on), and declare a filesDropped(paths, row) signal that the deferred lambda emits. Since no handler can go missing, the recheck is no longer needed. The <functional> include goes. MainWindow turns drops on for lists_[2] and connects the signal to form_.navigation().lstFileList_FilesDropped. Whatever else calls setFileDrops still needs a look. A test should check that a list left at the default refuses drops, that non-file drops are ignored, and that the signal fires once with the row, or -1 below the last row, only after the drop finishes.